The divisor ("k_stav") and daily rate ("dogovor") settings can be read but not saved, so what the user sets in the window is lost. Both values should be stored as the window leaves them, and a failed write should be reported. Also, the stored daily rate should come back to four significant digits written out in full, never in exponent form.

Today storedDivisor and storedDailyRate each name their setting with an inline QStringLiteral. storedDailyRate formats a valid value (above 0 and below 500) with calc::generalForm(x, 4), which probably switches to exponent notation for small rates. Such text would look wrong in the field, and might not read back cleanly once saved. I will switch to calc::decimalForm(x, 4) so the value is written out in full, and update the header comment to match. The divisor check (above 0, below 370, else kDefaultDivisor) stays as it is.

To save the values I need a writer alongside the readers. Both sides must use the same setting names, so I will lift "k_stav" and "dogovor" into file-local constants rather than repeat the literals. storeModeValues writes the divisor first, then the daily rate, each through writeSetting with kSettingsKey and the true flag used by the existing writes. The header documents that it raises AppError when the store cannot be written. I assume writeSetting throws that itself, which still needs a check. Tests should cover a store-then-read round trip, a small rate coming back without an exponent, and out-of-range stored values falling back to the defaults.